The failing-step end-to-end suite for the repair-each-table run checks the report text and the single-user option for every failing step. It never checks whether the DBCCRESULT work table is left behind. Only two separate hand-written tests look at cleanup, one for a failed capture and one for a database that cannot be entered, so most failure points go unchecked. For every failing step, the suite should say whether the work table still exists afterwards. Then a cleanup regression at any step is caught, and the two one-off tests become redundant.

FailingStep is parameterised over every step of the repair run, and over whether the step fails with an error or with a dropped connection. For each case it checks how many reports appear in the result text and that the text ends with a line break. It also checks that single-user mode is off whenever the connection lived long enough to switch it back. What it leaves out is the work table. That check lives only in RepairEachTableFailingAtTheCaptureStillCleansUp. The other hand-written test, RepairEachTableOfADatabaseThatCannotBeEnteredShowsOneReport, pins the exact batch sequence and a single report for a missing database. So whether DBCCRESULT survives is covered for one failure point only.

I want one assertion inside the parameterised test that states the expected table state for every step. The rule follows from when the table exists and when its drop runs. With an ordinary statement error the connection stays usable, so cleanup runs and the table is gone. The exception is when the failing step is the drop itself, which I take to be kRepairCleanUp + 1, probably the statement after the switch back to master. With a dropped connection, nothing after the failure reaches the server. The table then survives if it was already created, meaning the step is past kRepairCreatesTable, and if the drop had not yet succeeded, meaning the step is at most kRepairCleanUp + 1. A failure at or before the creating step leaves no table. I check this through engine().objectExists(kDb, "DBCCRESULT"), next to the existing single-user assertion, so the two cleanup facts read together.

With that in place, the capture-failure test repeats what the matching parameterised case already asserts: the table is gone and single-user mode is off. So I remove it. I also remove the cannot-be-entered test, on the view that the failing USE step in the parameterised suite covers the report count and the cleanup. I still need to check that everyStep() includes that step in both variants. The removed test also checked the exact batch list and the panel being hidden, and the capture test checked findingCount. I should confirm the suite or other tests cover those, so the removal loses nothing that matters.

Edge cases sit at the boundaries. In the error variant, the drop step itself is the only case where the table is left. In the drop variant, the step right after creation is the first one that leaves it. A failure at kRepairCleanUp + 2 comes after the drop has already succeeded. The comment should state the rule in one line, so it is clear why the table is left only when its drop failed or never reached the server.